When a job has entered an alias but not yet written it to the configuration, the special-symbol reads and writes in that job (hull number, software information, data-container version) cannot resolve that alias and miss the symbol. They should find pending aliases too, so that work inside one job stays consistent.

SpecialSymbols works on the rows of an open DcJob, so its writes commit or roll back with the job. It resolves an alias to a symbol name through symbolOf, and today that only asks g_getSymbolName, which reads the configuration. An alias the job has just entered, and that is only written once the job commits, is therefore invisible. Any lookup through it in the same job fails even though the symbol's rows are right there in the job.

I will let SpecialSymbols take an optional const PendingAliases pointer. symbolOf checks it first and falls back to g_getSymbolName when the pointer is null or the alias is not pending. The pointer defaults to nullptr, so existing callers such as the builder test's hullOf, which builds SpecialSymbols from just a job and a sink, keep compiling and behave as before. The pointer has to outlive the SpecialSymbols object. A test should cover a pending alias being found, and a non-pending alias still coming from the configuration.